Generating the benchmark's patch layer fails in some runs. When the same process has already read a layer through the host, GDAL will no longer write files to disk, so creating the GeoPackage at the requested path fails. The generator should produce the same GeoPackage at the given path in every case, whatever the process read earlier, so that benchmarks can read a layer and then generate patches in one run. A write that does not succeed should still raise an error naming the path.

Today writeGeoPackage first deletes any old file with std::filesystem::remove. It then asks GDAL's GPKG driver to create the dataset directly at `path` and writes every patch feature inside one transaction. Once a layer has been read through the host, GDAL will not write a file in that process, so driver->Create or the writes that follow fail and the generator cannot be used after any read.

My plan is to keep all of GDAL's work in its memory file system, where that restriction does not apply. I will move the current body into an internal writeGeoPackageAt that takes any path and call it with a fixed /vsimem name. VSIUnlink clears whatever sits at that name first, and it works on both memory and ordinary paths, so it replaces std::filesystem::remove. VSIGetMemFileBuffer with bUnlinkAndSeize hands me the bytes and drops the memory file in one step. I write the bytes to the real path myself with std::ofstream and then release the buffer with CPLFree. The stream opens with trunc, so I no longer need to delete the target file first. The test fixtures are moving to the same route through memory, which keeps the approach consistent.

There are two failure cases. If no buffer comes back, I throw "cannot create" followed by the path. If the stream fails to flush, I throw "cannot write" followed by the path. A test should read a layer through the host and then call writeGeoPackage. It should then open the file GDAL-side and check that the patch count and the geometries match the layer that was generated.